Several test sources are not laid out the way the project's automatic formatter would lay them out. In this cameras texts test, the DialogTexts template header spans two lines, and each language entry crams its code and English pointer onto one line. Running the formatter therefore produces unrelated noise in every later change. The test files should be brought into line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is only layout. DialogTexts puts its template parameter list on a line of its own. Each element of the languages array in CamerasTexts.EveryControlAndMessageInBothLanguages begins with the language code and the English pointer (nullptr, or &English()) side by side, and the long nested brace lists follow below. The formatter probably wants a short template header joined onto the declaration. It also seems to want the initializer's members split one per line once the braced list breaks. So I will join the template line and put "sr"/"en" and their second member on separate lines.

I am not hand-tuning these positions or adding formatter-off guards. The same style run touches the other test and resource headers too: trailing comments get the least padding that keeps neighbouring ones aligned, long EXPECT_EQ calls get wrapped, and struct Case bodies get expanded. Keeping everything to the formatter's output is the point. No strings, order of entries or logic change. The Serbian and English text tables stay byte-for-byte identical. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.